Twips handling is scattered across the code. The twips-per-pixel factor, the design canvas size and the pixel/twip conversions are each declared in several places. Half-to-even rounding is also written more than once, and this file keeps a private copy of it. The duplicates can drift apart. The wanted result is one shared definition of the conversions and one of the rounding, with stored layout text coming out the same as today.

In the layout routine, ObjLayout with toText builds "x,y,w,h" text. It takes each geometry value, converts it to twips with PxToTwips from the widgets-level Twips header, scales it by sx or sy, and rounds it with a local roundEven. That helper is just std::nearbyint cast to long long. It relies on the default rounding mode for half to even. Meanwhile the placement code, PicBox and the settings reader each carry their own copy of the 15-twips factor, the design sizes or a Nearest function. I'm moving the conversions into a core Twips header. Nearest becomes a single function in the general helpers, built on RoundHalfEven, so it no longer depends on the floating-point environment. This file then includes both headers and drops roundEven.

One point needs care. The old placement header had an int32 PxToTwips, and the settings code now passes doubles. So I pass double(g.x()) and the other values explicitly, to make sure the product with the float scale is never truncated before rounding. Other users, such as utlNumText and TextElement, need their includes changed too. A test should check that exact .5 products round to the even neighbour, for example 2.5 giving 2 and 3.5 giving 4. It should also check that scaled geometry text matches what was produced before.